When a grid file holds enough objects, ReadGrid sorts the object names on a background thread. If that sort throws, for example when memory runs out or the names are rejected, the exception escapes the thread and the whole process terminates. The same failure should instead reach the caller of ReadGrid, just as it does when the sort runs inline.

ReadGrid starts a std::jthread running sortObjects when n is at least kObjectsSortedAside. If creating the thread throws std::system_error, it falls back to sorting inline. Meanwhile the main thread builds the constructs, then joins. Any exception thrown inside sortObjects, presumably from objects.AssignUnsorted, has no handler on that thread, so std::terminate is called. On the inline path the same exception would simply propagate out of ReadGrid. I want both paths to behave the same way.

I'll wrap the thread body in a catch-all that stores std::current_exception in an exception_ptr. After the join I'll rethrow it, before the reader and problems status checks, because order is unusable if the sort failed. The exception_ptr has to be declared before the jthread so that it is destroyed after the thread joins, even when the loop between them throws. No extra synchronization is needed because the join orders the write before the read. A test should force AssignUnsorted to throw with n at or above the threshold, and expect that exception from ReadGrid rather than an abort.